Every call through InvokeInOrder, the one IDispatch::Invoke path behind CallMember and the dispatch driver, pays for a std::vector it almost never uses. Up to kArgsOnStack arguments are turned round in a stack array, but the vector is still declared on that path and must be destroyed on return. That cost lands in the hottest call in the bridge, and it is inlined into both callers. The common case of a few arguments should carry no vector at all. Calls with more arguments must keep working as they do today, and so must property puts and calls with no arguments.

Today InvokeInOrder declares a fixed array of kArgsOnStack VARIANTs and an empty std::vector side by side. It resizes the vector only when there are more arguments than fit in the array. It reverses the caller's arguments into whichever buffer it picked, builds DISPPARAMS with the named DISPID_PROPERTYPUT slot for puts, clears the EXCEPINFO and calls Invoke. The vector's lifetime spans the whole function, so even when it stays empty its destructor, and the exception cleanup that goes with it, sit on the path every call takes. Because the function is inline in both callers, that weight is copied into each of them.

I want the vector gone from the common path entirely. I could keep one function and only restructure the branch, but that still leaves a vector object in scope. Instead I split the work. The reversal, the DISPPARAMS setup and the Invoke move into a helper, InvokeReversed, that takes a caller-supplied buffer. A separate InvokeManyInOrder, marked gnu::noinline, owns the vector for calls with more than kArgsOnStack arguments and hands its storage to the helper. InvokeInOrder checks the size first and sends large calls out of line. Otherwise it hands the helper its stack array. The frequent case then holds only a plain array of VARIANTs, which has no destructor.

The edge cases have to stay exactly as they are. With no arguments, rgvarg must still be null, as the old code's "no arguments, no array" comment intended. So the helper skips the copy when args is empty and passes nullptr instead of the buffer, even though the stack array exists. Puts still get one named argument, DISPID_PROPERTYPUT, while every other call gets none. The EXCEPINFO is still cleared before Invoke, argError is still a local, and the flags, locale and IID_NULL pass through unchanged. At exactly kArgsOnStack arguments the comparison is strictly greater than, so the stack path is still taken.

Tests should cover calls with zero arguments, with exactly kArgsOnStack, and with one more than that. The last forces the out-of-line path. Each should check that the object receives the arguments reversed and the correct cArgs. A property put should still show one named argument of DISPID_PROPERTYPUT. The callers keep the same signature, so they probably need no change.